In WindowJournal::WriteHeld, each case of the switch over held entries packs its label, call and break onto one line. This is harder to read and to step through in a debugger than the rest of the file. The cases should follow the usual one-statement-per-line layout.

WriteHeld walks held_ and switches on Held::Kind. For Firmware it forwards h.first and h.second to tracker_.Firmware. For Balance it forwards h.first to tracker_.Balance. For Saved it forwards h.report to tracker_.AutoSaved. Then it clears held_. Each case is written as label, call and break on one line, which breaks from the usual style. It also makes it awkward to put a breakpoint on one call or to add a statement to a single case later.

The fix is layout only: each case label gets its own line, with the call and the break indented under it. The order of cases, the arguments passed and the held_.clear() after the loop stay as they are, so behaviour does not change. I leave the switch as a switch rather than turning it into a lookup or an if chain, because that would go beyond a formatting fix. No new test is needed. The existing tests for replaying held entries to tracker_ should still pass unchanged.